The PostgreSQL test factory only builds and reopens a table, so it cannot join the newer SQL-backed contract tests: running raw statements, key-filtered detail datasets, and storing a value a column accepts that is not a number. PostgreSQL should be covered as SQLite is, so both backends are held to the same contract.

Today PgFactory derives from DatasetFactory and overrides Reopen itself, which probably means building a dataset, naming the table and opening it. SQLite is moving to a shared SqlFactory base. There it provides Connect, which returns an unopened TZylSqlDataset, and Exec for raw SQL. The base then probably handles Reopen and, I expect, ReopenWhere for the key-filter tests. I'll do the same for PostgreSQL and not keep a separate Reopen, so the table naming and opening live in one place and both backends follow the same path.

For UnfitValue I need a value the column accepts that is not an ordinary number. SQLite uses text in an INTEGER column, which PostgreSQL would reject. Its double precision accepts NaN, so I return {ftFloat, "NaN"}. Connect moves under protected, as in SQLiteFactory. The .cpp needs Exec to run the statement and return whether it succeeded. The contract tests should pass on PostgreSQL unchanged, including the key filter, longer Notes text and editing while moving.